Reading image properties and building thumbnails each open the file, read its first bytes and sniff the container format with their own copy of the same steps. That duplication can drift apart. I want one shared open-and-identify step that both readers use, with behaviour unchanged.

Today readImageProperties and thumbnail each repeat the same sequence. They call ImageFile::open and forward its error. They wrap the result in a shared_ptr<const ImageFile> and read a 32-byte prefix, again forwarding any error. Then they pass that prefix to sniffImageFormat. Both go on to branch on the format and keep using the shared file. If one copy changes, say the prefix length or the error handling, the other stays as it was, and the two readers would start to disagree about the same file.

I'll declare a small struct in the ImageFile header that holds the shared file and the sniffed ImageFormat, defaulting to unknown. Next to it goes a free function that returns it in an Expected, and the function body repeats the current steps exactly. I'm returning the shared pointer and not a plain ImageFile because the callers already hand shared ownership to decoders. Both callers then move the file out and read the format as before. Since the header now needs ImageFormat and <memory>, it includes them. Tests should pin down three things: a missing file still gives the open error, a short read gives the readPrefix error, and JPEG and PNG are still detected.